The custom-light tab tests are flaky on a busy or slow machine. Many of them wait only 5 seconds for a report to be written, a preview to dim a key, or a notice to show, so they fail when the work is just slow. The check that the live preview is running counts UI frames only. It can pass on frames that were worked out before the test acted, so it does not show that the engine is producing fresh frames. The tests should pass on a loaded machine without growing less strict, and the preview check should prove that fresh frames arrive.

Today the custom-light tests wait at most 5000 ms in many places. These include checkCustomSend waiting for the single 0x07 report, previewDims waiting for a key to show dimmed, the wait for a wireless keyboard's two light answers before the tab opens, the wait for custom mode, the wait for m_isLightChangeUnsaved to clear after OK, and the wait for an injected 0x09 input to select row "1". Each of these waits on real work done by threads or the HID simulator. On a loaded machine 5 seconds is not a safe bound. Raising the limit to 30000 ms costs nothing when things are fast, because the QTRY and qWaitFor helpers return as soon as the condition holds. The other test files raise their limits to 30000 as well, so the suite stays consistent.

The deeper problem is previewTicks. Right now it makes a QSignalSpy on m_uiTicker's sigDviceUpdateAllKeyColorUI and waits for three emissions. The UI ticker keeps firing even when the engine's key state is stale. Three UI frames can therefore all be redraws of colours computed before the caller changed anything. A test that asserts on key colours after previewTicks returns could then see an old frame, pass by luck, or fail by timing. What I need is a UI frame that comes after a key tick. The key tick on m_keyTicker is where the engine works out new colours.

So I plan to watch both tickers. A plain watcher QObject gets a queued connection to updateLightMainThread::sigDviceUpdateAllKeyColor that sets a keyTick flag. It gets a second queued connection to updateLightMainThreadUI::sigDviceUpdateAllKeyColorUI that counts frames, and also counts framesAfterKeyTick once keyTick is set. The wait ends when there are at least three frames and at least one frame after a key tick. The ordering argument is that the engine connected to each ticker's signal before these watchers did, so its slot gets each tick first. When my lambda runs, the engine has already handled that tick. Because of that, a UI frame seen after a key tick reflects a computation done after previewTicks started. This needs the updateLightMainThread header for the signal pointer.

I keep QSignalSpy out of this. It only counts one signal and cannot express "this signal after that one". A lambda on a local watcher object also disconnects by itself when the function returns, since the watcher dies and takes its connections with it. The locals captured by reference therefore never outlive the connections. I want the connections queued and not direct. The tickers live on other threads, so queued delivery into the test thread is what lets qWaitFor's event processing run the lambdas. It also means the flags are only touched on the test thread.

Edge cases: a UI frame arriving before any key tick still counts toward the three frames but not toward the "after key tick" condition, which is intended. If the key ticker never fires, the wait times out at 30000 ms and the caller sees false, not a false pass. The ordering claim depends on the engine making its connections before the test does, and on queued slots running in connection order within each receiver thread. That is probably true because the page builds m_lightDealMain long before a test calls previewTicks, but I should confirm that the engine's slots are connected at construction.

Tests that use previewTicks should now show that the previewed colours come from the current state. The longer limits should not loosen any assertion. Only the time allowed to reach the same conditions changes.